When several threads share one data port, whole operations such as open, configure, the phase walks, statistics and measurements give up as busy after only 5 seconds of waiting for the access lock. Several long operations can easily queue behind one another for longer than that, so operations fail that would have succeeded. They should wait longer, and still give up as busy, without touching the board, if the port stays held.

Today LockAccess waits on m_AccessMutex with a fixed 5000 ms timeout. AccessHold uses it for every whole operation, and each caller logs its own "did not end within 5 s" error. One open runs the whole connect sequence: open, clock set-up, download, phase walk. That can take seconds, so with four threads queued the last one easily misses 5 s. Raising the value inside LockAccess would also change callers that bracket their own sequences with LockAccess/ReleaseAccess, and the header promises them 5000 ms. So I keep LockAccess as it is and factor the body into a private LockAccessWithin(timeout). A second entry point, LockAccessForOperation, waits kOperationLockWait, 60 seconds, for AccessHold only. Both keep the same debug log lines.

The per-caller error strings still say "5 s", so I replace them with a shared LogPortInUse(who). A test should hold the lock in another thread on a simulated clock. It should then check that each operation gives up after the minute with its busy result: status 10, false, null, or a thrown PortStatus. Concurrent readers during opens are worth exercising too.